When a fault-injection run on 95/98/Me stops the uninstaller between the two renames that put a rewritten WININIT.INI in place, the test oracle flags "other programs' WININIT.INI entries stay" as a violation. Nothing is actually lost: WININIT.INI is gone, but its kept copy in the Windows folder holds every other program's entry, and the next write puts it back. The harness should recognise this state and record it as documented behaviour, not as a violation.

Right now the oracle's RenameEntries always reads WININIT.INI from the Windows folder. OthersRenameEntries drops the entries that name an install folder or the uninstaller's temporary copy in Temp, and returns what is left to be compared against renameEntries_. If the run stops after WININIT.INI has been renamed to WININIT.PVO and before the staged copy has taken its place, WININIT.INI does not exist. The oracle then sees no entries at all and reports that other programs' entries were lost, even though all of them are still in WININIT.PVO. I want a predicate on Oracle that holds exactly in that state, and the fault runner will use it to turn that one invariant into a documented outcome. I will not loosen the invariant in general, because that could hide a real loss.

The simplest way is to give RenameEntries and OthersRenameEntries a file-name parameter that defaults to "WININIT.INI", so existing callers stay the same. Then WinInitKeptWhole checks three things: WININIT.INI is missing, WININIT.PVO exists, and the other programs' entries in the PVO file equal renameEntries_. All three conditions matter. If WININIT.INI is present and still wrong, that is a genuine loss. If the PVO copy is missing or has lost entries, that is also a loss. The runner should try this check only for that one invariant, and only after the cut-short case. Tests should cover a rename that fails on the WININIT.INI target, which leaves only the PVO file. They should also check that the next write restores the file and keeps every prior entry.